The comment above the socket pair set up in LLVMFuzzerInitialize says that only the slot's end never blocks. The code sets both ends non-blocking, so the comment misleads anyone reasoning about hangs or lost replies. It should describe what the code actually does.

LLVMFuzzerInitialize creates a Unix stream socketpair and puts O_NONBLOCK on both sv[0] and sv[1]. It then sizes a send buffer from REPLY_SNDBUF. The NOTE above this talks only about "the slot's end" not blocking. It also spends a sentence on replies being lost when the socket is full. That reads as if one end could still block, and it overstates the loss case, since the large send buffer is there to keep every reply. Someone debugging a stall could reasonably go looking for a blocking read or write that this setup rules out.

I only need to rewrite the comment. The fcntl calls and the buffer sizing stay exactly as they are. The new wording should say that neither end blocks, so no reply can hang the run. It should also say that the target drains after every read and that the large send buffer keeps every reply. Since nothing changes at runtime, there is no behaviour for a test to pin down.